English month and weekday names are defined separately in several places. The time formatter has its own file-local tables, a command module keeps another month list, and the layout parser has abbreviated month and long weekday lists. This duplication invites drift, and the tables have different types. I want one shared set of English month and weekday names, matching what Go prints, used by formatting and parsing alike. Output should stay exactly as it is now.

Right now Time::Format indexes a file-local const char* array, kMonthNames, with c.month - 1, and another, kDayNames, with c.wday, where Sunday is index 0. For the abbreviated forms it builds a std::string from the element just to take substr(0, 3). Elsewhere a command module keeps its own std::array of const char* month names, and the layout parser keeps kMonths (three-letter abbreviations) and kDaysLong. I will put constexpr std::array<std::string_view> tables in the shared time header, months starting with January and weekdays starting with Sunday. The header then needs <array> and <string_view>. The formatter drops its local arrays and uses the header tables. With string_view the abbreviation is a plain substr, with no temporary string. The weekday table is named kWeekdayNames so it does not read like a count of days.

A separate abbreviation table would bring the duplication back, so the parser gets its abbreviations by truncating the long names. That fits a helper that matches a name, or its first n letters, ignoring case. The command module's kMonthNames has the same name as the header constant, so removing it there avoids a clash. Any use of it that expected const char* still needs a check. Tests should pin down Format output for "January", "Jan", "Monday" and "Mon" at the boundary values: January, December, Sunday and Saturday.